The serial bridge between the board and the radio module is slow and fragile. Every cycle ends with a fixed pause and reads only a small block, so sustained traffic in either direction is throttled, and the existing test only prints a throughput figure without checking anything. The capture file under /tmp grows without limit on a tmpfs. The bridge should also survive the board line hanging up without exiting or spinning, and must not take a terminal as its controlling tty when run as a session leader, as under procd. All of this should be pinned by tests.

Right now the bridge test only measures. It writes a 4096-byte block of 64-byte lines from the module side, times it, then sends 2048 bytes from the board and expects 32 extra bytes, one CR per LF, and prints bytes per second. Nothing fails if the rate is poor, and the rate is poor by design: the program reads at most `TRANSFER_SIZE` (512) bytes per port per cycle and sleeps `CYCLE_PAUSE_US` (100 ms) at the end of every cycle, whether data is waiting or not.

On the program side I plan to wait on both ports with `poll` and a bounded `WAIT_TIMEOUT_MS`, and to raise `TRANSFER_SIZE` to 4096, which is the most a tty hands over in one read. The only pause left is `ERROR_PAUSE_US`, after a read fails on a port that was reported readable. Simply shortening the fixed pause would still waste time when data is waiting and burn CPU when it is not. Waiting on readiness handles both. The capture file gets rotated at `CAPTURE_ROTATE_SIZE`, 200,001 bytes, into a single older file, so tmpfs holds at most two. I will also probably open the ports with `O_NOCTTY`, and make a board hang-up stop being reported as endlessly readable. Both of those still need a careful look in the source.

I am replacing the throughput test with assertions. `BothWaysAtOnceEveryByteArrivesInOrder` pushes 96 KiB of board lines and 80 KiB of module bytes at the same time. The module bytes use `i * 7 % 251`, so nearly every byte value appears, LF included, and must come through that direction unchanged. The board direction must gain a CR after each LF. Writing synchronously could deadlock once the pty buffers fill, so each side writes from a thread in 512-byte steps while the main loop drains both masters in 20 ms slices, up to a 60-second deadline. The lambdas capture references, so the strings must outlive the threads, and I join the threads before comparing.

The rotation test first plants a stale older file, then sends 450 KiB from the board. With two rotations, the older file must be at least 200,001 bytes and the current one under that. The dropped prefix must be at least 200,001 bytes, because the first generation is gone. The older file followed by the current one must be exactly the tail of what the board sent, which proves nothing is lost or reordered across a rotation. The module must still receive everything before I look at the files.

The hang-up test starts the bridge under `setsid`, so it leads a session with no terminal. From `/proc/<pid>/stat` I check that the session equals the pid and that `tty_nr` is 0, so opening the ports gave it no controlling tty. Then I close the board master. The process must still be running two seconds later, and its user plus system ticks over that window must grow by less than 50, otherwise it is spinning on the hung-up line. Finally a write from the module side must not end it either.

The new helpers need `<thread>`, `<algorithm>` for `std::min` and `<cstdio>` for `sscanf`. The `<sys/stat.h>` include sits alongside them.